The stock dialogs (stock settings, stocktake, write-off) each build the same bottom button row by hand. They pick names, turn off auto-default and wire cancel to reject in three separate places. The row should be defined once so the three dialogs behave the same and cannot drift apart, especially on Enter in a field never triggering the action.

Today StockSettingDialog, StocktakeDialog and StockWriteOffDialog each build their own bottom row. Each makes a QHBoxLayout with a stretch, creates an action button and a 取消 button, names them 按钮<text> and 按钮取消 through named(), clears setAutoDefault on both, adds the row to the layout and connects cancel to reject. That comes to about ten identical lines per dialog. The rule that matters most is that Enter typed in an edit box must not fire 保存 or 报损, and right now it depends on each copy remembering both setAutoDefault(false) calls.

I'll put a helper in the shared stock_windows header, next to readDrug and drugHeading. It takes the dialog, its layout and the action text, and returns the two buttons. Returning them instead of hiding them matters because each dialog keeps them as members and connects its own save slot. The cancel→reject connection moves inside the helper, so the dialogs must drop theirs or reject would be connected twice. The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. Tests should still find 按钮保存, 按钮报损 and 按钮取消 by object name, check that cancel rejects, and check that neither button is auto-default.